The message view works out which message it acts on from the list's current row and its own caption text ("EMAIL in"). If the list moves, or the user opens a history message, ATTACHMENTS can act on the wrong message. The view should keep track of the message it shows, and the attachment callbacks should take that message's id and direction.

Today the wiring in start() hands ATTACHED->SetUp a loose int "source". The ATTACHMENTS callback decides received versus sent by comparing captionLabel()->text() to "EMAIL in", and ButtonATTACHEDClick(bool) never says which message to use. The caption is display text, and the source number only picks a cursor. In EmailViewPage, OpenEmail reads fields from the shared DD.EMemails row. So "the open message" really means wherever that cursor happens to sit.

I'm changing the view to own its message. OpenEmail(emrec) looks the message up on a cursor of its own and stores OpenEmrec and OpenEmailReceived. The callbacks then pass those values: onAttachmentsShown takes an int64_t emrec, and onAttachments takes (emrec, received). Here both lambdas simply forward those values. ButtonATTACHEDClick now calls ATTACHED->SetUp(emrec) itself, and it checks that both windows exist before acting. A test should open a message, move the list, and then press ATTACHMENTS. It should also open a sent history message and check that the sent-paths window appears.